On a machine without a screen (SDL's offscreen video driver), the player's set-up window can't be answered by anyone. The headless tests and the timing benchmark get around this by pushing a fake Return key before the run. Real headless runs should not need that. The window's default choice should simply be taken, and the player should say that it did, so runs without a screen work on their own.

Today the timing benchmark builds its DevicePlayerDisplay with makeSetupWindowFunction(dialog). It flushes SDL's events and then pushes a synthetic SDLK_RETURN key down, so that runSetupWindow confirms the window's default. The set-up function is changing to take a notes stream. When the dialog reports that it cannot be shown, the function takes defaultSetupChoice and writes a note naming the adapter and the mode, so the injected Return becomes unnecessary. I'll remove the key push and pass an ostringstream for the notes. Nothing reads those notes here, because the benchmark only measures timing. I'm also changing the header comment: timing now starts from the set-up choice (the default) rather than from a confirmed window.

PlayerDisplay also gains a failure() accessor. TimingDisplay wraps the device display, so it has to forward failure() to inner_ like its other overrides, or the wrapper won't report the real cause. The player test fixture needs the same notes stream and the same removal of the key push. Its test about quitting the set-up window becomes a check that a queued quit no longer fails the display. That test should pin down that the run returns 0, that no message boxes appear, that the note text names the offscreen driver and the 640x480x16Bpp default, and that the front buffer is 640 wide.